The archiver follows the BackupDBFolder setting, and that setting names whichever program folder started last. On an account where a test copy of the program sits beside the real business, the archiver of one folder can back up, restore or overwrite the other folder's database. The restore question also does not say which database it will overwrite. The archiver should always work on the database of its own program folder. When the setting points somewhere else, the user should be told which folder was left alone, and the restore prompt should name the database it replaces.

Today the archiver window takes its database location from the setting that the main program leaves for it. Because every program folder writes that same setting, it reflects the last program started, not the folder the archiver belongs to. The restore confirmation ("데이터 복구", Yes/No with No as default) asks without naming its target, so a user has no way to notice that the wrong database is about to be overwritten.

I want the archiver to work from its own program folder and treat the setting only as a hint that may be stale. If the setting names a different DBS folder, the archiver should show one message that names both that folder and its own, then go on with its own folder. It should not refuse, and it should not ask the user to choose. Refusing would block a legitimate backup, and choosing would bring back the same ambiguity. A setting that already names this program folder's DBS folder is no news and should produce no box. The restore question should state "복구할 곳: " followed by the target. On a file database that target is the main file. On a server it is the server database's display name. This mainly affects file databases, since on a server every folder points at the same database, so the new window test skips that case.

For tests, the window test should set BackupDBFolder to another folder's DBS path plus a trailing slash. It should then check that exactly one box appears and that it names both the other path and dbsFolder(). It should read the last archive's manifest and check that its source is mainFile(). Pointing the setting back at dbsFolder() and reopening the window should show no box. The restore test should check that the target name appears in the question.

The process test needs the archiver to sit in a program folder, because the executable has to find its folder from its own location. So the fixture copies the built binary in as Pellacomp.EXE and also collects stderr. With that in place, a test with two folders can show that each archiver backs up and restores only its own database and keeps the replaced data in its own Backup.